Today, numbers in the header's channel entries and coordinates are read with the C library's strtod rules. Hexadecimal, "inf" and "nan" are accepted, and a resolution that reads as infinite passes the positive check. Float conversion is also done by a local helper that sends anything above float's maximum straight to infinity instead of rounding it to the nearest float. I want these fields to read numbers the same way as the rest of the project: plain decimal only, correctly rounded to float32, with infinite resolutions refused.

Right now InterpretChannelEntry parses field(2) with StrToDouble on a temporary std::string's c_str() and narrows the result with a file-local ToFloat. That helper maps anything above float's max to infinity, even values that should round to max. The resolution check only tests `Resolution > 0.0f`. That rejects NaN and non-positive values, but an "inf" text, or a decimal past float range, gives +infinity and is accepted. InterpretCoordinates goes down the same StrToDouble-and-ToFloat path for each trimmed field.

The conversions header now offers StrToDouble taking a string_view, which reads decimal notation only with no hex, inf or nan, and ToFloat32, which rounds to nearest and becomes infinite only past the float rounding limit. So I delete the local ToFloat and call those two directly, which also lets me drop the c_str copies. I'd rather not keep a private clamp here, because the ASCII reader now uses ToFloat32 and both paths should agree on edge values.

A decimal beyond double range reads as infinite, and so does one past float's rounding limit. I therefore add `std::isfinite` to the resolution check, the same way the sampling and fraction checks elsewhere now do. I'm leaving coordinates unchecked as before, so large coordinates may still become infinite. I need to confirm that `<cmath>` is reachable in this file. Tests should show that resolutions of "inf", "0x10" and "1e39" are refused and that a value just above float max rounds to max.